An unattended command-line run (the -X exit switch) can hang or do the wrong thing. It waits for ever when no burn is requested, burns on another drive when the named drive letter does not exist, and burns when the path could not be added. Instead it should refuse, report why and exit with a failure status. The disc type and the capacity meter should also follow the medium read whenever the drive changes.

Today CommandLineRoad picks the drive by comparing ParamDrive with the first character of each combo entry. When none matches it quietly stays on the current drive and goes on to burn there. AddCommandLinePath returns nothing, so a path that fails does not stop StartJob. An -X run without -B or -BM never ends. At startup a failed engine init opens the advice window even when nobody is there to read it. The disc-type selection from the medium happens only inside CommandLineRoad, not on every drive change.

I will declare BurnRequested and RefuseCommandLine (message, exit status 1, end of an unattended run) and DriveEntries, which feeds a testable drive-letter lookup. I will also declare FollowMedium, which cb_DriveChange calls. It sets the disc index and, when not multisession, the used space of an appendable disc, then refreshes the meter. Tests should cover the lookup when no letter matches or the letter is empty, and the used space with no disc and with an appendable disc.